When the program is installed, the tone and FIR file dialogs first open in the program's own folder, which is /usr/bin. That is a useless place to load or save a tone. The first dialog should open in the user's home folder. The load-tone dialog should also offer the installed example tones in its side bar, so a new player can find them without searching the disk. The save dialog should not point there, because saves belong with the player's own tones.

Today OnInitDialog sets both m_strTonePath and m_strFirPath to m_strAppDir, which comes from ProgramFolder(). That is fine in a build tree but wrong once the program is installed. I'm moving both start paths to the home folder, using a small HomeFolder() helper beside ProgramFolder(). The load dialog also needs a side-bar entry for the examples. CFileDialog's request only carries the open or save choice, a default extension, a name, flags and filter, so I'll add a place field with an AddPlace setter. DoModal will append that folder to the sidebar URLs only when it exists. OnLoadTone adds ExamplesFolder()+"/tones". OnSaveTone leaves the place empty on purpose.

ExamplesFolder() first looks for share/doc/aerolyre/examples next to the installed program, so an unpacked package works. If that folder doesn't exist it falls back to the build's install location. A relative path that resolves would still compare oddly, so I canonicalise it. Existing tests that expected m_strAppDir must now expect QDir::homePath(). The new test should use the file-dialog responder to capture the request, because the place is in the request. For load, it should check that the start name is home and that the place equals ExamplesFolder()+"/tones" and contains the share/doc path. For save, it should check that the start is home and the place is empty. The responder returns false, so nothing actually opens.